The spreadsheet edit window still owns a member click handler for several commands, and the command functions only forward to it. Select All, Show Find Bar and Show Replace Bar each add a public entry point to the form class that nothing else needs, and they keep the command logic split across two layers. This work moves that behaviour into the commands themselves and leaves the form with fewer handlers. What users see must not change: the find and replace bars toggle as before, the menu and toolbar items stay checked to match the bar, and Select All covers the whole sheet.

Today `ShowFindBar`, `ShowReplaceBar` and `SelectAll` each take a `TCommandContext` and call a member on `c.Window`: `FindButtonClick`, `ReplaceToolClick` or `SelectAllMenuClick`. The members do the work. The find and replace pair toggle `Panel2` between its mode and `TSearchMode::Hidden` through the member `SetSearchMode`. That helper sets the checked state of the FindMenu, FindButton, RepMenu and ReplaceTool actions and then calls `Panel2->ShowMode`. Select All fetches the grid's selection. If that selection lies outside the client section of `XLSheet1`, it first moves the current cell to (0, 0) and fetches the selection again. It then sets the rectangle to span `ColCount()` by `RowCount()`.

This extra layer is what needs to go. The same conversion is already happening for sorting, picture insertion, hyperlinks and font styles, where member handlers become free functions over `TCommandContext`. So I am moving each body straight into its command and binding `TFormEditBase1& w = c.Window` at the top. The other choice would be to keep the members and go on forwarding, but that leaves the form's interface as large as it is now, so I am not doing it. `SetSearchMode` is now needed only by the two toggle commands, so it becomes a function in an anonymous namespace that takes the window by reference. It keeps its comment: the clicked item may have toggled itself already, so all four actions are set explicitly from the mode.

This only builds if `Action`, `Panel2`, `StringGridTable` and `XLSheet1` can be reached from outside the class. Other free functions, such as `StartFormatCommand`, already use `w.XLSheet1`, so probably they can, but I still need to check `Action` and `Panel2`. The header has to lose the declarations of `SetSearchMode`, `FindButtonClick`, `ReplaceToolClick` and `SelectAllMenuClick`. I also have to look for any signal connections or other callers that still name these members, including `FindButton1Click` and its neighbours in this file, which stay as members. Any of them that used `SetSearchMode` would now need the free helper or a command.

The behaviour has to match exactly in a few places. Pressing Find while Find is showing hides the bar. Pressing Replace while Find is showing switches the bar to Replace and does not hide it. A null selection in Select All does nothing. A selection in a non-client section is moved into the client area before the rectangle is set, and the second `GetSelection` call after `SetCurCell` has to stay.

A test should run the find and replace commands in sequence and check `Panel2->Mode()` and the checked state of all four actions after each step, including the switch from Find to Replace. For Select All, one test should start with the selection in a header or other non-client section. Another should start inside the client area. Both should end with the client selection covering columns 0 to `ColCount()` and rows 0 to `RowCount()`.